The tweaks page only knows macOS settings: every entry is a `defaults` key or a hidden-files flag. On a Linux GNOME desktop, the page lists nothing that applies there. Users want the same one-click toggles for common GNOME preferences. These include showing hidden files and folders-first in file choosers, turning off animations and the hot corner, showing battery percentage and clock seconds or weekday, window buttons, centring new windows, tap-to-click, and the trash and recent-files privacy settings. Changes should take effect live. The existing macOS behaviour and its callers must keep working unchanged.

Today there is one table of tweak definitions, returned by `tweak_table()`. Lookup by id goes through `find_tweak(std::string_view)`, which scans that table. Every entry is built for macOS: a domain and key read through `defaults`, or the hidden-files flag. The state code lists, reads and applies tweaks from that single table. So on Linux the page either shows macOS tweaks that cannot apply, or has nothing to offer.

GNOME settings do not fit the domain/key/single-value shape. Some tweaks touch more than one key. Showing hidden files has to flip both the GTK 4 and the GTK 3 file-chooser schema so the old and new choosers agree. Auto-emptying trash sets the removal flag and also a retention age typed as a GVariant literal ("uint32 30"). So I give each definition a list of schema/key/on-value/off-value entries under a new Gsettings kind, rather than stretching the domain/key fields. Most entries are booleans, so a small helper produces the on value and its opposite. Entries with no sensible off value, like the button layout or the trash age, carry nullopt for off. The apply side probably resets those keys instead of writing something, and that logic needs a look in the gsettings helper.

I keep the Linux definitions in a separate table, not mixed into the macOS one. Then `tweak_table(Platform)` picks the right one, and `find_tweak(Platform, id)` searches only the current platform's table. A Linux id can never resolve on macOS, and the reverse holds too. The old `find_tweak(id)` stays as a forwarder to the macOS table, so existing callers and tests compile and behave as before. The state file follows the same pattern, with `list_tweaks` and `set_tweak` gaining platform overloads and the old signatures forwarding to macOS.

Elsewhere, `value_is_on` must handle the new kind in its switch. `is_enabled` and `apply_tweak` must dispatch to the gsettings reader and writer. The JSON output gains availability fields, because a schema can be missing. For example, a desktop without the Nautilus or mutter schemas should show that tweak as unavailable with a reason, not fail. Enabled state should probably count only when all keys in a tweak sit at their on values.

Tests should pin down several things. Each platform's table is distinct. Looking up a Linux id with the macOS platform returns null, and the reverse too. The single-argument lookup still finds macOS ids. The boolean helper writes "true"/"false" with the opposite as the off value. Multi-key file tweaks list both GTK schemas. A tweak whose schema is absent reports as unavailable rather than enabled or erroring.